The application always shows its toolkit texts in German, whatever the user wants. I want the window language to be configurable: German, English, or left empty to follow the user's own language. It should be stored with the other window settings. The choice needs to be logged at startup. The PKI error box's title should also become translatable, so English users don't see a German-only caption there.

Right now MainApp::OnInit calls useGermanToolkitTexts unconditionally once wxApp::OnInit succeeds, so German is hard-wired. The settings layer is being extended with a language string in WindowSettings, registered as the "Language" entry under "Window" and loaded and saved like the other settings. In OnInit I'll build a local Settings, load it from Config::instance(), and hand window.language to useWindowLanguage from app/Translate.h. That returns the language actually in effect, and I log it as "de" or "en". I'm loading Settings right there in a small scope instead of threading a parameter through from elsewhere. This runs before CheckSigCert and before any window exists, so every translatable text shown later already uses the chosen language. An empty or unknown value should resolve to the user's language. I'll log the resolved language rather than the raw string, since that is what actually applies.

In CheckSigCert I wrap the "PKI-Fehler" caption in _() so it can be translated. The message body stays a plain German wxString for now. A test should check that "de" and "en" give the matching WindowLanguage. It should also check that an empty setting falls back rather than failing, and that the setting survives a save/load round trip.